The test that a zero far off the chart draws nothing only checks that some blue appears anywhere. A far zero whose dot is pulled back onto the window, say at an edge along the x axis, would still pass. The test should catch that.

Right now zeroFarOffTheChartDrawsNothingThere plots 1, -1e30, 0, which has zeros at 0 and 1e30. It checks for blue near at(110, 65) and that count(image, blue) is positive. The near zero at the origin already supplies that blue, so the count tells us nothing about the far zero. If drawing clamped the 1e30 dot onto the edge of the client area, the test would still pass.

I'll first draw a chart with one zero at the origin (1, 0, 0), count blue pixels in the band around the x axis, from at(0,60).y() up to but not including at(0,70).y(), across the full image width, and require that count to be positive. Then I'll call ClearChart and plot the two-zero case. The band count must equal the single-marker count, so any extra dot on the axis fails. Counting only in that band, rather than the whole image, keeps other blue drawing out of the comparison. This assumes the origin marker renders the same in both runs and that ClearChart fully erases the first picture.